The engine tests define a socket-level client connection as a private helper. It is for sending bytes that an ordinary client library would not send. A new suite of edge-case tests needs the same helper. That suite covers unknown methods, bodies that are never finished, heads that never end, and the connection cap. Those tests also need to wait a shorter time per read than the current fixed one-minute limit. They need to tell whether the server closed the connection or the read simply timed out, and they need the raw descriptor. The helper should be shared between the test files, not copied.

Right now RawConnection lives in the anonymous namespace of the engine test file. It opens a loopback TCP socket with SO_RCVTIMEO hard-coded to 60 seconds. It offers Send, ReadUntil and ReadAll, and it keeps everything received in received_. Nothing outside that file can use it. ReadAll stops on any recv result that is zero or less, so a caller cannot tell an orderly close from a receive timeout. The new edge tests need that distinction: "the server hung up on a stalled head" has to fail loudly if the read just ran out the clock.

I'll move the class into the shared testing header next to Serving, in kit::http::testing. That header needs the socket, netinet, unistd, cerrno and string includes. The engine test will then pull it in with a using declaration. Moving it beats duplicating it in the new test file, because two copies would drift apart.

While moving it I'll add a constructor argument for the read limit, defaulting to 60, so existing calls behave as before. ReadAll will record closed_: true on n == 0, or on an error with errno ECONNRESET, since a reset from the server is also the server ending the connection. A timeout (EAGAIN) leaves it false. Closed() exposes that flag, and Fd() exposes the descriptor for tests that poll or half-close. The engine tests' behaviour shouldn't change. The edge tests should pin down that a stalled connection is closed by the server within the short limit, and that Closed() reports it, rather than the test passing on a timed-out read.